Some test setup steps in the password screen tests are split over two statements, while neighbouring steps are already chained with commas on one line. The same thing happens in other test files. Each setup run should read as a single line so the tests are consistent and a little shorter. Behaviour must not change.

In EscapeWithReturnCancelsAndFailsWithTheMessage, the setup chains Type("NERAD"), KeyDown(DIK_ESCAPE) and KeyDown(DIK_RETURN) with commas, but then puts Frame() on its own statement. In OkLightsUpAndConfirmsAClickBesideDoesNothing, Reopen() and Type("ABCDE") are chained, while ClickAtVirtual(603.0f, 373.0f) comes next as a separate call. Both are one setup step followed by an assertion, so I am folding the last call into the comma chain. The other test files get the same cleanup.

The built-in comma operator evaluates left to right with a sequence point after each operand. Because of that, the keys are still pressed before the frame runs, and the word is still typed before the click. The result values are discarded, so it does not matter whether these calls return void. A comma chain is only unsafe if an operand's type overloads operator,. That is unlikely for these helpers, but I will check. No test changes meaning: the existing expectations on passwordScreen, mainMenuScreen, active, Input() and messageShown stay exactly as they are, and should still pass.